Several GUI test files each carry their own copy of a small helper that polls for message boxes, records "caption: text" and dismisses them. The copies differ only in how a box is answered: OK, or closed as Cancel. One shared helper is wanted instead, so tests stop drifting apart.

Today four test files each define a QObject with a 20 ms QTimer. On every tick it scans QApplication::topLevelWidgets(), and for each visible QMessageBox it appends the title, ": " and the text to a texts list. Three of them (Boxes twice, BoxAnswer once) then click the Ok button. The fourth, BoxCatcher, calls done(QMessageBox::Cancel) so that an error a frame reports never blocks. Apart from that one choice the bodies are the same. I will put one class in the shared dialog-driver header. It takes the button to press, with Ok as the default. QMessageBox::NoButton means close the box as Cancel. The callers that clicked Ok can then construct it with no arguments, and the frames test passes NoButton.

There is an edge case. If a caller names a button the box lacks, button() returns null and the click crashes. The old Ok copies had the same risk, so I keep that behaviour and state in the comment what NoButton does. Each test file needs the include, and the signatures of sendTasks and checkMessage change to the new type. The existing tests that compare texts already pin down the recorded format and the answering, so I need no new test. I only need to check that those tests still pass.